Two updater test files each define their own copy of the helper that builds an sfdisk listing line for a Linux raid autodetect partition, one taking long and one taking uint64_t. Both should share one definition so machine descriptions cannot drift apart.

Right now this file has a local SfdiskLine(device, start, sectors) taking long. It joins the device, the start sector, the end sector (start + sectors - 1), the sector count and the "fd  Linux raid autodetect" tail, separated by fixed runs of spaces. The other test file has a copy with the same body that takes uint64_t. If someone changes the spacing or the end-sector arithmetic in one copy and not the other, the two suites describe disks differently without anyone noticing. I want one definition in the shared machines header, and both files pull it in with a using declaration so their call sites stay as they are.

The shared helper needs a single parameter type. Values here such as kJustLargeEnough, which is 2 * (400000 + 10240), are long and positive, so they probably convert to the shared type without loss, but I still need to check every call in both files for narrowing warnings or signed/unsigned issues. The shared version must produce exactly the same text as today, because the expected sfdisk output in these cases depends on that spacing. The existing partition tests in both files are what pin this down. They should pass unchanged, with no new expectations needed.